The TJ glyph arrays we write into content streams put a blank before and after every kerning number, as in [(ab) 11 (cd)]. Strings delimit themselves, so those blanks only bloat output that is dense with kerning. Numbers should sit directly against the string delimiters, without the extra bytes or the temporary strings used to format them.

Right now GlyphArray::shift closes any open string, then appends '[' if the buffer is empty or a space otherwise. It then appends std::to_string of the value cast to long long, followed by another space. That costs up to two bytes per adjustment plus a heap string per call. In PDF syntax a number next to '(' or ')' is unambiguous, so I can drop both blanks and only emit '[' for the first token. I'll format with std::to_chars into a 24-byte stack buffer, which is enough for any long long with its sign, and append the span. snprintf would also avoid the allocation but is locale-aware and slower.

Edge cases: two shifts in a row with no glyph between would now run together, as in "11-5" or "1112". I need to check whether shift can be called twice consecutively. If it can, adjacent shifts must either be merged or separated. Negative values are fine after ')'. Tests should pin the exact bytes, for example [(ab)11(cd)], a leading shift giving [11(ab)], and negative numbers.